The project view test for File Info and removing files also sets a main class and checks that removing that file clears it. Main-class handling is changing elsewhere, so this assertion couples the view test to it. The test should cover only file info output, project-only removal, and disk prompts.

Right now the test adds A, B and C under Alpha, marks A.java as the main class with Project().SetMainClass, runs File Info, then sends Cmd::ProjectRemoveFile. It then asserts that A is gone from the project, that GetMainClass() is empty, that the file still exists on disk, that the prompter showed no messages, and that the tree dump, past its first two lines, lists only B.java and C.java. The main-class lines are the only part not about the view's removal flow. Since main-class behavior is being reworked in other files, keeping them here would tie this test to that work.

I'll drop the SetMainClass setup and the empty-main-class assertion and leave everything else as it is. Without a main class, File Info and removal should behave the same, so the remaining checks still hold. I'm not replacing the assertion with something weaker. If clearing the main class on removal is still wanted, it needs its own test next to the main-class code, and I still need to check whether one exists.